In edit mode, opening a file that is not a formation currently wipes the board. This happens when the file cannot be opened, or when it is far too long, such as a 1 GB video picked through "All files". The player loses the pieces and hand counts they had set up. Opening such a file should show the notice and leave the board and all counts exactly as they were.

Right now EditBoard::open calls clearPieces and clearCounts first, then hands apply straight to readFormation as the callback. Any failure that readFormation reports comes after the board is already empty. The header comment even documents this: a file that cannot be opened "leaves the board empty". Clearing has to happen first in the success case, because counts the file does not name must reset to 0. So I can't just skip the clear. Instead I'll read first into a vector of ActionCode. If the result is anything other than FormationRead::Read, I return it untouched. Only then do I clear and replay the codes through apply. I assume readFormation makes the other failure results, like a file that is no formation, report a failure and not Read. That path still needs a look, and its existing test expects the valid parts to be kept.

The header comment needs to say that an unopenable or too-long file changes nothing. The too-long test should put a piece (a ChessKing at 4,8) and a hand count on the board beforehand. After the notice it should check that the piece count is 1, that the king is still there, and that handSecond count 3 is still 7. This replaces the old expectation of zero pieces.